Playing a file through the host loads the whole clip into memory first. Anything past a fixed sample count is refused with "too long to play from memory", and big files take a lot of RAM before a single block plays. Render meanwhile drives libsndfile directly with its own deinterleaving loop. Both paths should read input audio block by block from disk, so memory no longer grows with file length and long recordings play. They should share one reader that still reports a short data chunk, read errors and returning to the start.

Today this file exports ShortDataNote, which checks libsndfile's log for a trimmed data chunk. The only reader around it is the in-memory clip loader in the player, which opens the file, allocates frames times channels floats for both an interleaved and a planar copy, reads everything in one sf_readf_float call and closes. Render opens its own SndFile and deinterleaves per block inline. The memory cap and the duplicated deinterleave both come from having no streaming reader, so I want one here, beside the output writer.

The reader owns the SndFile and SF_INFO. On Open it records the short-data note, which lets ShortDataNote become file-local, and it sets position to zero. Read clamps the request to Frames() minus the current position and returns 0 at or past the end. It reads into a reusable interleaved buffer that only grows, so a steady block size allocates once. It then splits the samples into the caller's planar arrays. When fewer frames come back than asked and sf_error reports a problem, it returns -1 with a reason naming the frame it failed after. Rewind seeks to frame 0, which the player probably needs for looping, and reports the libsndfile error when the seek fails. Open failure passes sf_strerror(nullptr), so callers keep their "cannot open path:" prefix. Render switches to the new calls, and the player is rebuilt around a read-ahead ring fed by this reader, so AudioClip and its memory limit go away.

Tests should check that reading in odd-sized blocks gives the same planar samples as one whole read. They should also check that a read at the end returns 0, that a partial final block returns its count, that Rewind makes the next read start at frame 0, that Position advances by what was read, and that a truncated file still reports its short-data sentence.